When a grid's row count has been lowered, it keeps the texts of the rows cut off past the last row, and raising the count again brings them back. A drop of entire rows below the last row, with row appending turned on, breaks this when every cell refuses the edit. The drop is refused and the row count returns to what it was. But raising the count afterwards shows those kept rows empty, so their texts are lost. A refused drop should leave the grid exactly as it was, kept rows and their texts included.

When a drop is refused, TGridDropTarget::undoRows rolls back any rows the drop added. Today, if RowCount() is above rowsBefore, it calls RemoveRows(row, RowCount() - rowsBefore), and then it restores m_dropRows from dragged. For a drop below the last row, the grid grew by raising its count. That higher count brought back the rows it had kept past its last row, and they are now ordinary rows. RemoveRows deletes them for good, texts and all. The count returns to rowsBefore, but the rows held beyond it are gone, so a later higher count shows them blank.

The fix turns on where the added rows sit. If row is at or past rowsBefore, the added rows all lie after the original last row. Lowering the count with SetRowCount(rowsBefore) then cuts them off the same way the user's earlier lower count did, so they go back to being kept rows with their texts intact. If row is below rowsBefore, the drop inserted rows inside the grid. Lowering the count there would cut off original rows and leave the inserted ones in place, so that case still needs RemoveRows. I keep the removal for it and test for the below-the-end case first. That is why I am not simply swapping one call for the other.

Edge cases: the guard needs both conditions, RowCount() above rowsBefore and row at or past rowsBefore. If the grid did not grow, nothing changes except that m_dropRows is restored as before. The existing test about a grid that gave up its header rows relies on this same roll-back behaviour. It only raised the count to 2 before checking the shown texts. I am raising that to 5 so it proves every kept row comes back, not just the first visible ones. I am also tightening its comment to say "them" rather than "the header row".

The new test should build a six-row grid with row texts, lower it to four, and make OnCanEditCell refuse everything. It should then drop two lines just below the last cell, with OleEntireRows and OleAppendRows on, once as grid cells and once as plain text. It pins down that the drop reports DropEffect::None and that RowCount() is back to 4. Finally, after SetRowCount(6), the shown texts should be row0 through row5, which is exactly what the old removal path lost.